Tests drive file dialogs in several different ways. Some call selectFile and then accept directly. One retries that in a loop because a busy machine's dialog can take the name back. Folder pickers also set the directory first. Tests should pick a file or folder the way a user does, through the dialog's own Save, Open or Select button, and fail clearly when the dialog does not take the choice.

Right now the test helpers handle QFileDialog modals in scattered ways. ChooseFile casts the modal, then loops up to 100 times. Each pass calls selectFile, calls accept through a QDialog cast, and waits 20 ms while the dialog is still visible, because on a busy machine the dialog can still be loading its folder and take the name back. The TestForm1 cases and PickDestination call selectFile and accept once. For folder dialogs they call setDirectory first. Calling accept directly skips pressing the dialog's own button, which is what a user actually goes through. It also never tells us whether the dialog really took the path. I want one shared helper next to OnNextModal, declared in the helper header. It takes the modal and a path, which is a file or, in a folder dialog, a folder. It presses the dialog's Save, Open or Select button, and fails the test when the dialog does not take the path.

The callers then shrink to the helper. ChooseFile keeps only its objectName check. PickDestination no longer needs its QFileDialog cast, so that include goes; the QPointer include also goes from ChooseFile's file. The save case relies on the default extension completing a chopped name, so the helper must leave that behaviour alone. In the broken-destination case, the nested OnNextModal for the error box must be registered before the helper presses the button, with the dialog as notThis. While I'm in the header, the OnNextModal comment says "left unhandled for 10 s". I'm rewording that.